The Export dialog only half-remembers the picture type. If I last exported a bitmap, it opens on bitmaps. If I last exported a PNG, it forgets and opens on JPEG again, even though PNG is offered in the same list. It should remember whichever of the three types was last chosen, and it should keep that choice when the dialog reports none.

Exporting a large picture and printing also run with no sign of progress and no way to stop. They should show their progress and let me stop. A stopped job should write nothing, report no error, and leave any existing file untouched.

Right now the export request starts on bitmap only when the stored index is 2. Every other stored value starts on JPEG. After the dialog closes, the stored index becomes 1 whenever PNG was picked, which is what the "PNG is offered, not remembered" case expects. The filter string already lists JPEG, bitmaps and PNG, in that order. So the fix is to treat all of 1 to 3 as valid choices, both when the dialog opens and when the answer is stored. Anything else, such as the old index 5, still falls back to JPEG. I'll put the rule "1 JPEG, 2 bitmap, 3 PNG" next to the filter string so both sides read the same bound. That is better than widening the existing `== 2` check in two places.

One edge case needs care: a dialog that returns without reporting a filter, which the test shows as a chosen index of 0. It must not overwrite the stored value. With PNG stored and nothing reported, the index stays 3. The request's starting index should be the stored one when it is at most 3, and 1 otherwise. The stored folder is handled as before: it is used only if it still exists.

Progress is the larger part. The output services get an optional progress-dialog service, and so do the shell services, so the form can hand it down. Left null, work runs to its end with no display, which keeps headless callers and the command line working. Exact and Smooth export show "Exporting the picture...". Printing shows "Printing...". The display must close however the work ends, so the test can check that none is left open. A scoped handle that closes on destruction does that, and it should return null when there is no service.

The hard part is stopping without harming files. For export, the picture has to be rendered completely before anything touches the target. A stop during rendering then skips the write, and the old file survives even after the user said yes to replacing it. Printing has two phases. A stop at the halfway point falls in rendering, before any output exists. A stop near the end falls while tiles are being sent to the printer. There the job must be aborted and any temporary file it created removed, and the existing PDF must stay as it was. In neither case should a failure message appear, because stopping is the user's choice, not an error.

The test opens a card sheet and writes placeholder contents to a bitmap and a PDF. It has the scripted progress stop at 0.5, then runs both exports and checks that the bitmap is unchanged. It prints to the PDF, stops at 0.5 and then 0.95, and checks the PDF is unchanged each time. It counts the files in the directory, hidden ones included, expecting 3, to catch a leftover temporary file. The count probably includes the opened sheet, which still needs a look. It also pins the four captions in order, zero open displays, and exactly the two "Replace the existing file?" prompts, with nothing after them. Finally it lets a print run to the end and expects the PDF to start with "%PDF-" and the last progress report to be 1.0 (to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance), so a completed job reports a full bar.

The export-filter test changes too. Its name now says it remembers the filter. The PNG case expects 3 afterwards, and a new case covers the unreported choice.